If the updater is killed after unpacking a compressed ".gz" download but before deleting it, the next run finds the unpacked file correct and leaves the stray ".gz" in the game folder forever. The next run should remove it, report everything up to date, start the game, and leave the folder exactly as the manifest describes.

The updater unpacks a compressed listing by downloading "name.gz", writing the unpacked file, and then deleting the download. A kill between the last two steps leaves both files. On the next run the real file already matches the manifest, so the updater probably decides nothing needs doing and never looks at the leftover download. Other partial downloads are presumably cleaned up because the file they belong to is still wrong, but here nothing triggers cleanup. The fix belongs in the updater: when a listing is compressed, it should remove a leftover ".gz" for that path even when the target is already up to date, rather than only removing it after a fresh unpack.

A test should recreate that exact state. It publishes a release with data/story.txt marked Listing::Compressed, installs, then writes both the correct story.txt and the server's story.txt.gz. The run should still report "Up to date!" with "Everything is up to date!", the game should start, and game.files() should match finishedFolder(release) with no differences. That pins down that the stray download is gone without the run counting as an update.